On a cabinet with a bare X server and no window manager, the kiosk browser's full-screen request is never granted. Chromium opens at its default size at +10+10, so the quiz stage does not cover the screen. The kiosk window should fill the whole display at every browser start. It should follow the resolution the host actually ended up at, and the operator's own browser arguments should still win.

In run_browser the kiosk supervisor is built with hooks for starting the process, for the URL and for logging, but nothing tells it how big the screen is. The browser is left to size its own window. When the display is traced, `screen` is swapped for the traced_display wrapper before the host is built. The kiosk measures outside the host's steps, so that query should not land in the trace. I therefore keep the raw `display*` in a separate pointer before the swap. The hook then asks movie_screen_size on that pointer instead of the traced one.

I use movie_screen_size and not the raw screen size, because start-up may still switch to 800x600. Until start-up has tried the switch, the window should match the movies' size. If the switch was refused, it should match whatever size the screen kept. The hook runs afresh on every launch, since the mode can change between restarts. With no display it returns nullopt, which leaves the window to the browser. Tests should pin down the 1024x768 case before and after the switch, the refused-switch case, and the ordering that puts the operator's arguments last.